When a phone is reached through the ADB server and it disconnects in the middle of a shell command, the command still reports success with whatever partial output arrived. Callers cannot tell a truncated result from a complete one, so they may act on half a listing or half a file as if it were whole. When the server and device speak the shell protocol that reports an exit status, a command whose output stops early should fail with a clear error saying the phone stopped answering. Direct USB already fails in this case.

Today QuarnelDevice::shell_command streams the output into a StringSink and fails only if the quarnel call itself returns an error. The status's inner value, which I take to be the exit status, is ignored. Over USB a lost connection already comes back as an error. Through the server, though, a plain shell gives no sign that the stream was cut, so the call looks like it succeeded. With the shell v2 protocol every complete command ends with an exit status. So a stream that ends with no status while v2 is in use means the output was truncated.

I only want to draw that conclusion where it holds. That means only for the server path, and only when the device actually negotiated ShellV2. Otherwise a missing status is normal, and reporting it as an error would break every legacy shell. QuarnelDevice holds only the generic ADBDevice. Rather than downcast it, I pass an optional non-owning ADBServerDevice pointer from server_device(), which aliases the same object that device_ owns, so its lifetime is covered. speaks_shell_v2 asks that device for host_features(), meaning the list kept from when the protocol was chosen, and scans it for HostFeature::ShellV2. If the features are unavailable, it treats the shell as v1 and does not fail. This needs the host_feature header. It also needs a shared kShellCutShort message next to the Device interface, with the interface comment saying the error is reported only when the device can tell.

Tests should pin down four cases. A v2 server stream that ends without an exit status fails with exactly kShellCutShort. A v2 stream that has a status succeeds. A v1 server stream with no status succeeds. A USB device never takes this path.